Opening or releasing a nested write scope inside a transaction currently costs the cached catalog its standing. The SAVEPOINT and RELEASE statements are run like any other statement, so a catalog that was current beforehand probably has to be checked against the file again on the next read. Neither statement changes the schema, so a current catalog should stay current across them. This matters now that schema changes update the cached catalog in place rather than reloading it.

Today `WriteScope::begin` opens a nested scope by calling `conn.exec("SAVEPOINT " + name, ...)` directly. `commit` calls `conn.exec` with either COMMIT or "RELEASE " plus the savepoint name. Nothing around those calls tells the file's connection that its catalog is still good. Judging by how `readCatalog` ends with `noteCatalogChecked`, the record of a check probably goes stale once another statement runs. So each nested scope costs a later re-check of the schema version. It may also upset the new `SchemaChange` flow, whose `end` compares `file->catalog()` with the catalog it captured and then notes it checked.

I plan to wrap the two savepoint statements in a small local helper. It asks `target.file->catalogStillCurrent(conn)` before running the statement. It runs the statement and returns any error unchanged. After success, it calls `noteCatalogChecked` only if the catalog was current before. I am not choosing to note the catalog checked unconditionally, because a catalog that was already stale must stay stale. I also leave COMMIT on the plain path. Once the outer transaction ends, another connection can change the schema, so the cache should not be vouched for there.

Several edge cases need care. With no `target.file`, the helper just runs the statement. When the statement fails, nothing is noted, and `commit` still rolls back as before. A test should open an outer transaction with a cached catalog, then begin and commit a nested scope. After that, `readCatalog` should hand back the same catalog without reloading it. A commit of the outer scope, or a rollback, should still lead to a fresh check or a forgotten cache.